When the wizard's position removals are told to start at a separator, the form works out the separator's position in one text, and that single start position is then used for every cell. Each cell should instead use where that occurrence of the separator falls in its own text, and a text that lacks the separator should stay as it is. The operation table should also record what the rest of the program needs to know about each operation, so callers stop keeping their own per-code lists.

Today `positionRequest` reads `optRight` and `chkAllChars` into two bools. It reads the count, then takes the position from `separatorPosition(text)` when `chkConSP` is checked, or from `txtStartPos` otherwise. That turns the separator into a single number in the form. The engine's `CharacterInputs` has no place for a separator, so the transform has nothing to look up in each text. My fix is to give `CharacterInputs` an optional separator and an `Occurrence`, using the type from find_nth_occurrence.hpp. When the separator is present, `startPosition` is not read. The occurrence is found in each text, and a text without it is left as it is. The block rule probably does that lookup, and I still need to check that it does.

I don't want the form to decide which code follows from the side and "all characters". I am adding `PositionSide` and `positionOperation(side, whole)` to the header so the mapping lives beside the table. I am also adding an `OperationFacts` member to `OperationRow`. It records whether an operation drops single characters, which side a position removal cuts, whether it takes the whole side, and whether it may start at a separator. Then `usesStartPosition` can agree with `facts.side != None` instead of repeating a code list. The table rows each get a facts value: kDrops for the single-character sets, kNoFacts for trimming and squeezing, and the before/after whole/count values for RBSP, RASP, RNBP and RNAP.

In the form, the separator path returns early once `separatorOption()` succeeds. An empty start-position box still falls back to "1". Tests should pin down that `usesStartPosition` matches `facts.side`, that `positionOperation` gives back each row's operation, and that a cell without the separator is returned unchanged.